The benchmark programs each repeat the same code to find the report files, from TARQUEL_REPORTS_DIR or else the Reports folder beside the build. Upcoming benchmarks also need to sign in as the application does at start-up. That setup should live in one shared place so the copies cannot drift apart.

The census and treatment sheet benchmarks each fill `g_reports` the same way. They read TARQUEL_REPORTS_DIR and, if it is empty, fall back to `../src/Reports` relative to the application directory. I'm moving that into the shared benchmark helper header next to `takeOption` and `largeDatabase`, and both mains call it instead. Their behaviour should stay the same.

Benchmarks that exercise code depending on globals also need a signed-in session. That means opening the embedded database in a folder and setting `Global::DataFolder`, `Global::CurrentUser` attached to employee 1001, `Global::DbConnection` and `Global::UnitCode` "TQ". I'll return the connection as a unique_ptr so the caller owns its lifetime, while `Global::DbConnection` holds only a raw pointer to it. That pointer goes stale once the caller drops the connection, which callers need to keep in mind. If employee 1001 is missing, I print why and return null. Database errors are thrown on rather than caught. The header only needs a forward declaration of `db::Connection` plus `<memory>`. A test should check the reports fallback path and the null return for a database without employee 1001.